Bitmaps saved by today's paint programs and by ImageMagick use the longer header forms (52, 56, 108 or 124 bytes), but the DIB loader probably only understands the classic 40-byte header. Modders who drop such a bitmap into a picture collection get a failure or a wrong picture. The loader should read these headers and produce exactly the image the 40-byte form would. It should honour their colour masks only under bit-field compression, and follow a file's pixel offset across a gap after the palette. Malformed headers should keep failing with the existing clear messages.

The error table already pins the short-header behaviour: three bytes or a header size of 20 give "DIB is invalid", and a header cut off after six bytes gives "Stream read error". I am not sure what a header size of 124 does today. It is probably rejected as invalid, or the extra bytes are read as the start of the palette or pixels. Either way, a BMP written by ImageMagick does not load the way it should. The aim is to accept the sizes that really occur (52, 56, 108, 124) and treat the extra fields as mostly skippable. The parts that matter are the masks and the file's pixel offset.

I don't want a separate decoding path for long headers. The cleanest contract is that a long-header DIB loads to the same picture as its 40-byte equivalent. So the tests build both forms and compare Width, Height, BitCount, PixelFormat and every PixelRGB. That keeps the new code honest without restating the pixel decoding rules. It needs a test helper, longHeaderPayload(size, fields, masks, tail), next to the existing dibPayload. The tool test uses the same helper, so it has to live in the shared builder header.

The masks are the subtle part. In the longer headers the four mask words sit inside the header whether or not they are used. They count only when compression is 3 (bit fields). A 108-byte, 24-bit header carrying 565 masks must ignore them. A 124-byte, 16-bit header without bit fields must read like a plain 16-bit DIB. With bit fields, a 16-bit 5-6-5 header must match the short form, whose masks follow the 40-byte header as three words. A 32-bit header with masks FF0000/FF00/FF plus an alpha mask must equal a plain 32-bit DIB, so the alpha mask can't push it into a different format. Masks the loader can't map, such as 4-4-4 at 16 bits, must fail with the existing "PixelFormat in invalid" text rather than give garbage.

The other edge cases are about sizes. A 64-byte header is not one of the accepted sizes, so it must stay "DIB is invalid" and must not be taken as "anything of 40 or more". A header size of 124 followed by only 60 bytes must raise the stream read error, not read past the data. The 56-byte case checks that colorsUsed and the palette still line up after a longer header. The 52-byte case with negative height checks that top-down lines survive.

For files, the bitmap file header's pixel offset matters once profiles or padding can sit between the palette and the pixels. I'll test a 6-byte gap of filler after a 124-byte header, where the pixels must still come out as 0x030201 and 0x060504. An offset pointing back inside the header (20) should not be followed; reading should go on straight after the header. An offset far past the end (100000) should throw EReadError cleanly.

Beyond the loader, the collection tool's pack command now accepts a bitmap where a PNG was named. Its test replaces a hero PNG with a 124-byte, 32-bit bit-field BMP and checks that the manifest's 24-bit count still holds. That path goes through the same loader, so these unit tests are what I rely on for its correctness.